The main window today is a bare frame. It has File, Tools and Help menus, a status bar that says "Ready", and an empty centre. There is no Edit or View menu, no toolbar and no project tree. Nothing shows which cell is focused, and there is no way to move between panes from the keyboard. The window needs the full working layout: the project tree on the left, the table view on the right, all the menus and right-click popups from the command table, a toolbar with icons that can be shown or hidden, a row/column indicator, and pane switching. Every command, however it is triggered, must respect the current enabling so that a disabled command never runs.

Right now CMainFrame builds three menus item by item: File (New, Open, Save, recent files, Exit), Tools (Build, Install) and Help (About). The status bar just repeats "Ready". ViewStatusBar is the only command the frame handles itself. UpdateCommandUi walks the route for each action on a timer and whenever the focus changes. It turns on checkability from whatever state it gets back, so an action can become checkable as a side effect. RouteCommand hands the command to the first target that accepts it without checking whether the command is enabled. That is fine while the only triggers are menu items that were disabled a moment ago. It stops being fine once keys like Ins, Del and Enter in the tree, and queued commands, can reach the route without anyone seeing the menu state.

My plan is to pull the route query into one QueryCommand. UpdateCommandUi will use it, and RouteCommand will call it first and refuse anything disabled. That keeps a single source of truth, so the tree does not have to repeat its own enable checks before acting. Checkability will be fixed when the action is created, only for ViewToolbar and ViewStatusBar, and never inferred from state.

The centre becomes a QSplitter with CLeftView on the left and a holder widget on the right. The holder first contains an empty workspace pane that can take focus, so pane switching works before any table exists. The table view is built elsewhere and handed over through SetTableViewPane. I will swap it into the holder's layout so the splitter keeps its sizes. I will connect its StatusMessage, ContextMenuRequested and TreeActivationRequested signals by name, only if the pane's meta-object has them. That is looser than including the table widget's header, but it keeps the frame dependent only on the widget and TableViewPart. The active view has to follow focus into panes, but clicks on the toolbar or menus must not clear it. So FollowFocus only sets activeView when the focus is inside the tree or the table pane. If the table pane was active when it is replaced, the new one takes over.

There are a few edge cases. Closing the window moves the focus one last time after the panes are gone, so the destructor disconnects from qApp. MoveFocusToPane treats position 0 as current when nothing in either pane has focus, and wraps in both directions. For the row/column label, I only show text when both row and column are at least 1. I resize the label only when the text actually changes, never below MinimumRowColumnPaneWidth. The Saltmarsh command opens the community URL, which is a compile-time define. It stays disabled unless that is a valid https URL with a host, and the default empty string leaves it disabled.

Menu text needs care. If a command has real shortcuts, QAction shows them, so I strip the tab part of the text. If the key belongs to a view, the text after the tab must stay visible. NextTable, PreviousTable, NextPane and PreviousPane have no menu item, but their actions still have to exist so their shortcuts fire. The toolbar sits on its own row above a hidden command band that SetCommandBar fills later. I also need icon resources for the toolbar and the window, CommandIds and CommandTable entries for the new ids, StringTable entries such as RowColumnPane, and the header declarations. The About dialog should probably use the same program icon.

Tests should pin down several things. The exact text of every menu and both popups, including separators. That every command-table entry's action carries its shortcuts, and every entry but NextTable and PreviousTable a status tip and tooltip. That each command with a menu text appears in some menu. That a disabled command does not run when routed directly. The toolbar's buttons and their checkable toggle. And F6-style pane cycling, plus the active view staying put after a toolbar click.